The dignity table and the six-mark array in this file are not laid out the way the project's formatter would lay them out. The trailing comments on the rows are padded further than needed, and the kSixMarks line runs past the column limit. This file, and the other sources and tests that have drifted the same way, should match the formatter's output so that a format check passes cleanly and later diffs contain only real edits.

Each row of kDignityTable ends in a comment naming its planet. The rows are padded with extra spaces so that those comments start two columns further right than the aligner needs. The kSixMarks declaration holds all six marks on a single line that runs past the column limit. Nothing about the values is wrong. The counts 4 and 6 and the sign numbers per planet stay exactly as they are, and so do the order kDomicile, kDomicile, kDetriment, kDetriment, kExaltation, kFall and the four-mark order. The problem is purely layout. Hand-edited alignment like this drifts from what the formatter produces, and then every run of the tool churns these lines.

I'll make the layout match what the formatter emits instead of hand-tuning it. For the table, that means pulling each trailing comment back to sit just past the longest rows, which are mercury, jupiter and saturn. For kSixMarks, the initializer wraps after three elements, and the entries are padded so the columns line up. The same pass probably touches several test files too, where case arrays get re-broken, comments re-aligned, and adjacent string literals split across lines. Behaviour cannot change. The existing DignityTable test that checks every planet's mark in every sign, and the other table-driven tests, should pass untouched, and the formatter's check should report no differences afterwards.